The FLIC decoder and its tests don't match the project's formatting style. DecodeChunk puts several case labels and their return on the same line, while other cases span lines. Test lines run past the column limit and trailing comments don't line up. Reformat so that running the formatter changes nothing. Behaviour must stay the same.

DecodeChunk in the decoder mixes two layouts. The cases for kColor256, kColor64, kDeltaFlc, kDeltaFli, kByteRun and default each put the return on the label's line. The kBlack case and the block case just above default already use separate lines. I'm putting every return on its own line under its label. That matches those existing cases and avoids collapsing the others onto one line. The bool results and the "postage stamps" comment on default stay exactly as they are, so the dispatch doesn't change.

The test file needs the same kind of cleanup. The ChunkTypes expectation for the wide clip gets rewrapped. The Frame helper's signature gets split where it runs too long. The trailing comments in the hand-made FLI frame list get aligned into one column. None of this touches test data or assertions. The existing FlicTest cases, including the one covering every chunk type and skipped postage stamps, should pass unchanged. No new test is needed. The real check is that a formatter pass over both files afterwards is a no-op.